Frames sent to the encoders are cut down to 8 bits per channel before encoding, even though host pixels carry more precision. This throws away detail and can cause banding. Encoders should receive the full-depth RGB so high-bit-depth outputs keep the source's precision.

Today FrameSink::Write turns each frame into host pixels with HostPixelsFromBytes, then runs Rgb24RowFromHost into a buffer of three bytes per pixel. Whatever precision the host format holds is quantised to 8 bits right there, before any encoder sees it. Reading already has HostRowFromRgb48le, so a 16-bit little-endian writer is the natural counterpart. I'm adding Rgb48leRowFromHost, which mirrors the 24-bit path. It gets doubles from RgbFromHostPixel, clamps each to [0,1] with Clamp01, and scales by 65535 with lround. It then stores the low byte first and the high byte second, so the output doesn't depend on the machine's byte order.

The sink's buffer grows to pixels_ * 6. The encoder side has to expect rgb48le input too, and that still needs checking in FrameEncoder::Start. A test should pin down that 0 maps to 0x0000 and 1 to 0xFFFF, that values outside [0,1] clamp, that bytes come out little-endian, and that a round trip through HostRowFromRgb48le holds.